Two benchmark sources each carry their own identical copy of the helper that times a benchmark's first iteration and reports it as "first_ms". Each copy has to be kept in step by hand. The benchmarks should share one definition so that the first-iteration timing stays the same everywhere it is reported.

Right now this benchmark file and the Pre-JRW/results-window benchmark each define a local FirstIteration class with the same body. It wraps a QElapsedTimer and sets the "first_ms" counter on the benchmark::State once, from the nanoseconds elapsed divided by 1e6. After that, the m_done flag makes later stop() calls do nothing. The only difference between the two copies is the wording of the comment. If one copy drifts, for example a different unit or counter name, results across benchmarks would no longer compare.

I'm moving the class into a shared header, FirstIteration.h, and including it at the top of both files. I'll delete the local definitions. A common base benchmark class would be heavier than a small value type needs. The call sites use start() and stop(state), so they keep working unchanged. The new header has to pull in QElapsedTimer and the benchmark header itself, and not rely on what each includer brings. It should also keep the explanatory comment. Afterwards I should build both benchmarks and check that "first_ms" still shows up once per run.